The sound check misses real losses in two ways. A resampler between the sound and the sink rings into the edges of a gap, so a 10 ms loss (such as a PipeWire quantum) leaves a little under 10 ms of digital silence and is not reported as a dropout. Losses the server fills with something other than silence, such as a replay of what it just played, are not reported at all. The check sees only that the windows stop matching at one offset. It should treat about 8 ms of silence as a dropout. When windows stop matching, it should report where the recording shifted against the reference and by how much.

Today FindDropouts collects silent runs of at least kTenMillisecondFrames in the recording and drops those that line up with the reference's own pauses. A resampler's ringing eats a few frames from each end of a gap, so a 10 ms loss shows up as slightly less than 10 ms of silence. The fix is a shorter threshold with its own name, kShortestDropoutFrames, kept in the header next to the explanation. I will use it both for the reference's natural pauses and for the recording's silences, so the two runs stay comparable. The test should build a ringing gap of 470 frames with 20 frames of ring at each edge. It should expect a second dropout of 430 frames at the right recording frame, and the existing 5 ms gap should still not count.

The larger gap is losses that are not silent. Any loss shifts everything after it, so I will add FindOffsetSteps. It walks the reference window by window from `first` and checks the correlation at the offset reached so far. When a window falls below 0.9, it re-aligns on that window's last second, which a shift inside it has most likely passed. I do this rather than re-aligning the whole window because the old and new offsets are mixed inside it. The step is accepted only if the new alignment is found, differs from the current offset, and itself matches above 0.9. NaN windows, such as the reference's silence, are skipped.

The shift may begin late in the previous window, which still matched as a whole. So I scan 50 ms pieces from the previous window on and pick the first piece where the new offset correlates better than the old one. That gives the step's reference frame to within 50 ms. Steps are capped at 12 so a recording that is bad throughout does not produce endless output.

CheckSound should print the steps only when the worst window is below kMinimumCorrelation, phrased as later or earlier. Pass or fail stays decided as before. The test should cover a 5 ms silence, a repeat fill, and a gap late in a window.